Building a course in the editor is slow work. Each screen and each step has to be made one at a time. Steps cannot be copied, cut or pasted, within one course or between two open courses. A step cannot be moved to another screen, and a target cannot be drawn straight onto the photograph. Authors want these everyday editing moves so that large courses are practical to put together.

Right now the editor window's header declares single-item operations such as addStep, addLanguage, moveSelected and select. There is no clipboard path for steps, and nothing turns a batch of photographs into screens or steps. I'm adding public copySteps(bool cut) and pasteSteps() to the header, because the test drives them directly: it copies in one window and pastes in another, and the photograph has to travel with the step. The private helpers I'm declaring are stepsOnClipboard, pasteTarget, moveStepToScreen, screensFromPhotographs, stepsFromPhotographs, broughtIn for copying files into the course, and addDrawnTarget, which connects to the view's targetDrawn. The JSON transforms themselves, withScreensFromPhotographs, withStepsFromPhotographs, withStepMoved and scaledTarget, live in CourseBuilding rather than the window, so they can be tested as pure functions.

There are several edge cases. Photographs are taken in natural name order ("Panel 2" before "panel 10"). A new step inherits the target and sound of the step before it. Step ids must stay unique, and a moved step must leave its old screen. A photograph of a different size scales its targets to match. Tests should pin all of these down, along with a cross-window paste that carries the photograph file.